Widget tests that need page text in CP932 each carry a private copy of the same helper that converts a UTF-8 literal and fails the test on a bad conversion. Every test should share one definition so the copies cannot drift apart and new tests can reuse it.

At least one editor test file defines its own `Sjis` in an anonymous namespace. It calls `cp932::FromUtf8ToCp932`, records an `EXPECT_TRUE` failure that carries the source text, and returns the converted string. Other widget tests probably need the same thing. The shared test header already gathers the keyboard and input-method helpers for these tests, so it is the natural home for a common `Sjis`. I'll make it `inline` in `sk::editor::test` so several translation units can include it without ODR clashes. A test fixture base class or a separate header would also work, but one helper doesn't justify either.

The header now includes gtest and `convert/cp932.h`, and its leading comment mentions page text. Every file that includes it has to link gtest, which these widget tests probably already do. The existing copy becomes `using test::Sjis;`. Any other copies still need a look. Behaviour stays the same, and a bad conversion should still fail with the UTF-8 text in the message.